The chunked domain locks take full registry key paths that every caller builds by hand for each domain, and the two usage steps build them differently. Callers should pass plain domain ids and let the lock class decide where each domain's lock lives.

Today DomainLockChunks takes a vector of full sub-keys plus a std::wstring value name. The disk usage step builds each key with domainKey(domain->id), while the mailbox step uses domainKey(id) from the map key. So key layout knowledge is spread across callers, and the two steps disagree on which id they use. I want the class to take domainIds and build each lock as RegistryOfflineLockStatus(kDomainIdsKey, domainIds_[k], valueName_), which keeps the location in one place. Both callers then push domain->id. I still need to check that RegistryOfflineLockStatus has, or gets, a constructor taking the parent key, the id and the value name. The value name is always a literal, so I store a const wchar_t* and say in the header comment that it must be static text. A std::wstring copy would protect against dangling pointers, but it does nothing for literals.

The chunk logic is unchanged. chunkStart_ is still i - i % kChunk, and the loop is still bounded by the vector size and kChunk. The existing test should keep seeding the registry through domainKey(id) while handing DomainLockChunks the bare ids. That checks the lock lands on the same per-domain key. The busy, stale and odd cases should behave exactly as before, across more than one chunk.